Searching a tree of large files is slower than it needs to be. Large files are read into pieces several megabytes big, and copying into such a buffer costs more than the search itself. Large files should search faster, and memory should still not grow with file size.

Today any file above DefaultStreamAbove, 16 MiB, is read, decoded and searched in pieces of DefaultPiece, 4 MiB. Smaller files are read whole. A buffer that size falls out of a core's cache between the read and the search, so the copy is the dominant cost. On the Shift-JIS bench tree the cost shows plainly. I'll lower the threshold to 256 KiB and the piece to 128 KiB, so a piece stays cached between the read and the search, and I'll record the reason in the comment. Small pieces can also be tuned per file type, but two constants keep it simple. SetPieces stays for tests that cut small files into tiny pieces.

Smaller pieces expose a cost in SearchStreamed. A line longer than a piece is carried on, and asking for only Piece more bytes each time makes the search for its end go over the carried bytes again and again. I'll ask for qMax(Piece, carry.size()) instead, and base the end test on that amount. Detection now also runs over many more piece boundaries, so FitsUtf8 speed matters. A test should check that the block-wise check matches a one-by-one reading for every split.